When a theme archive is truncated partway through a file's header, loading quietly keeps the earlier files and reports success, even though the cut file is lost. A cut inside a file's data is already reported with that file's name. A cut inside a header should be reported the same way, with the name it held. A non-archive file read as a tar should not be flagged this way.

Today TThemeFileList::LoadFromStream loops on ReadNextHeader until it returns false. When fewer than a block's bytes remain, ReadNextHeader just stops, so a stream cut inside a header looks like a normal end. Only an exception raised while reading data sets FCutShortName from the entry being read and signals failure. I want the archive to record what the leftover bytes hold, so the list can ask it afterward. That record is empty when nothing is left, and also when the leftover starts with a zero byte, because the name field is then empty. After the loop, if a name was cut, I decode it with Utf7Decode, fall back to BytesToUtf8 when decoding gives nothing, set FCutShortName, and return -1.

The guard is the risk. A file of another kind read as an archive usually ends in a part block too, so it would look cut. I report the cut only if some header met so far had ChecksumValid. The short-stream case, with no full header at all, belongs to TarNoEntryReason. Tests should cover a truncated header after good entries giving its name and -1, a non-tar file staying quiet, and a clean archive being unaffected.